Importing a file into an audio tool blocks the interface. The file is opened on the GUI thread and, in the voice changer, is then opened a second time just to read its sample rate. A slow or large file freezes the window while this happens. The file should be opened once, off the GUI thread, and shown when it is ready. A file that fails to open should still raise the same load alert, and the current item should stay as it was.

In the voice changer, loadMedia takes a URL and calls BLModel::create synchronously. If that fails, it alerts and returns, so the old item and its preview are left as they were. If it succeeds, it calls SoundFileDecoder::open on the same path only to get fileSampleRate for the AudioFile it schedules. That is two blocking opens of one file on the GUI thread. The root controller is moving to opening files off the GUI thread. It opens the item through BLModel::openAll, handles the alert itself, and only then passes an already-made model to loadMedia. So the override must take a shared_ptr<BLModel> and match the base's new signature. It no longer owns the error path: it returns on a null model and reads the url from the model.

I will not keep the decoder probe. The asset already knows its audio tracks, so I take the first track's sampleRate from tracksWithMediaType(MediaType::Audio). If there are no tracks, or the rate is not positive, I stop the position timer and return, which is how a failed probe was handled before. That drops the include of SoundFileDecoder. `why` remains declared for later use. A test should check two things. First, a successful open schedules playback at the track's rate without decoding the file again. Second, a file with no audio track stops the timer instead of scheduling.